When a course learner finishes a line and moves on into a new lesson, nothing checks whether the previous lesson's new keys were actually learned. If those keys still go wrong often, the program should offer a few adaptive practice lines on the keys taught so far, so weak keys get reinforced before the learner moves on.

Today NextLine in the course window only navigates: NavigateCourse picks the next course line, SetUpLine loads it and the counter label updates. Nothing remembers how the line was reached. The shell needs to know two things when a line completes: whether the learner arrived by finishing a line, as opposed to jumping with the navigation buttons, and which lesson the shown line starts. So I record in NextLine whether the line was finished and the engine reports LineOutcomeKind::Completed. A query method then combines that flag with LessonStartingAt, a helper beside NavigateCourse, on ShownCourseLine. Lesson detection works on text, so it belongs in that helper and not in the window. Navigating by button leaves the flag false, so no offer appears there.

An empty course must return nothing before ShownCourseLine is used. The first line and lines inside a lesson also yield nothing. Tests should pin down lines with and without fresh characters, the first line, and the fact that spaces never count as new.